The public ModelContainer interface leaks SQLite internals. Its connection() hands out the raw sqlite3 handle, database() exposes the SqliteDatabase wrapper, and the store's headers sit under the public KanbanCore/Store include path. Anyone who includes the core library can reach past the container and the session straight into the database. The store's internals should become private to the library, and the container's public interface should stop naming SQLite types. The store, tool and crash tests still need to adjust pragmas on the container's own connection and inspect it, and they must go on working unchanged.

Today the store tests reach the database through ModelContainer::connection(), which returns a sqlite3 pointer. They wrap it in RawConnection to run pragmas: cache_size to force pages into the log early, busy_timeout so a lock wait stays short, and max_page_count and query_only to provoke a full disk or a read-only store. They also check inTransaction() after a failed write and build a copy of the schema with group_concat over sqlite_schema. Every one of these uses goes through a public accessor on the container. That accessor is the reason a SQLite type appears in the public header at all.

I want ModelContainer to hold its connection as an opaque ModelContainer::Connection that wraps the SqliteDatabase. Code inside the library, such as ModelContext, can then reach the database through connection().db, and the container's own header no longer has to spell out what is inside. The opening code builds that Connection from the opened database, both for a file store and for the in-memory preview store. The Store headers move from KanbanCore/Store to a private Store/ directory, and every include of Session, RelationSQL, Sqlite, WALPolicy and the others has to follow them. PrivateFiles appears to go the other way, to KanbanCore/PrivateFiles.h, and createPrivateDirectories is now called through the files namespace.

For the tests, I give them a free function handleOf(ModelContainer&) in Store/ContainerConnection.h that returns the raw handle. The alternatives are to keep connection() returning sqlite3* and so keep the leak, or to make each test fixture a friend of ModelContainer, which couples the public class to test names. A private header that only the library and its tests can include keeps the public interface clean. It also changes each call in only one spot: container->connection() becomes handleOf(*container), and c.connection() inside the break lambdas becomes handleOf(c).

The edge cases are mostly about types. The lambdas take auto &c, so handleOf must accept a ModelContainer reference, not a unique_ptr. The raw() helper in the test support, the tool dispatch test, the crash test's stateOf calls and the fuzzer's backup reset all need the same rewrite and the new include. The fuzzer's reset code probably still needs a careful look, because its call to sqlite3_backup_init takes both handles. The test targets also have to see the private Store/ include directory, or they will not compile.

No behaviour should change. What the tests pin down stays the same: the German messages for a full disk, a read-only store and a removed file, no transaction left open and zero Plan rows after a failed write, commits visible to a second connection at once, and only the reading tools running without the write lock. If they all pass unchanged through handleOf, the handle it returns is the same live connection the container writes with.